Starring and unstarring a verdict in the main window run the same steps: get the shortlist store, apply one edit, report any error in a message, then reload the shortlist window. This should be done once, so that the two paths cannot drift apart and future shortlist edits behave the same way.

Right now MainWindow::Star and MainWindow::Unstar are near copies. Each fetches Shortlist() and returns early when it is null. Each calls one store method, Add(verdict) or Remove(domain), inside a try block. On a std::exception it passes error.what() to interaction_->ShowMessage and returns. Otherwise it calls Reload on shortlistView_ if that exists. Only the single store call differs. I want one private member that takes a std::function over ShortlistStore& and holds the whole sequence. Star and Unstar then become one-line lambdas that capture by reference. Capturing by reference is fine because the function calls the lambda right away and does not keep it. I choose a callable over an enum or flag because any later edit, such as clearing or reordering, fits without touching the shared code.

Behaviour has to stay exactly as it is. A null store still does nothing. A failure still shows the message and skips the reload. A success still reloads only when the view exists. The header needs a declaration with a short comment and an include for <functional>. A test should check, for both star and unstar, that success reloads the window, that a throwing store shows the message without a reload, and that a missing store is a no-op.